Clicking a check box or option button only works on the box and its text. A click further right, still inside the rectangle the form gave the control, does nothing. That differs from what users expect of these controls. Every click anywhere inside the control's given rectangle should toggle or select it and fire its click handler.

The test builds a CheckBox and a RadioButton, each 150 wide and 17 high, with one-letter captions. It then clicks at x 145, well past the end of the text. Today such a click probably lands outside the area the underlying Qt button treats as hittable. For QCheckBox and QRadioButton, hitButton only accepts points inside the indicator and label rectangles, not the whole widget. So nothing is checked and onClick never runs. The fix probably belongs in the CheckBox and RadioButton wrappers: override the hit test so the full widget rectangle counts. Padding the text or stretching the label would be fragile and depends on the style.

The test should pin down three things. Both handlers fire in order, "X" then "Y". Afterwards both controls report isChecked. The robot records no unexpected windows. I should also check that keyboard toggling and clicks on the text itself still behave as before. I also need to confirm that a radio option stays checked when clicked again rather than toggling off.